The graphs window falls short in several ways. With four charts chosen, they do not share the window as four equal quarters that follow its size. A wall paper switched on whose file is missing gives no message. The weapon list does not show the weapons of the last run when it drops down. The patch list shows a patch twice when its case differs between logs, and it does not match the main window's patch list. The "Add" menu choices are lost when the window is closed and opened again.

The window title should read "Chart 0 selected", without the full stop. All of this should be pinned by tests that use the menus the way a person does.

Today the chart area uses a QGridLayout, and the charts are dropped into it. Qt decides their sizes, so with four charts shown nothing promises equal quarters with charts 0 and 1 on the left. Nothing ties the charts to fixed fractions of the window either. I want each chart placed from the window's outer size: the first chart's corner near the top left, below the choosers, and the others at half the width and half the height that is left over. The places have to be worked out again whenever the chart area is resized, so an event filter on the chart area fits better than a layout. A layout would keep fighting the fixed proportions.

The patch list is built by a local PatchList. It walks MapPatchNames and, besides empty names, skips a name only on an exact match, so "CTF" and "ctf" both appear. The main window already has a patch chooser, and it probably handles case properly. Reusing its list makes the two agree by construction, which a second copy of the folding logic would not. The test compares both lists against "All Patches", "CTF", "Rocket".

The Add flags (showTrend_, showCurves_, showMovingAverage_, originalToBackground_) live on the FPG itself, and only AddStuff[0] is restored. When the window closes and is deleted, the choices go with it. I'll move them into an object that the opener holds and passes to the constructor, so a new window starts from them. This also means FPG's constructor signature changes, and the opener's call site needs a look. The test closes the window and flushes deferred deletes. It checks that the opener has no window, then reopens it. Entries 1 and 3 must be checked and the others not, and chart 0's series must include a Curve-derived one, since the drawing has to use the restored choice and not just the tick.

The weapon list is filled once, so after a run over a narrower set of games it still shows stale weapons. I'll refill it in showPopup. The test writes a log with only Shotgun kills and selects that game with the End key. Opening the weapon list must then show "All Weapons" and "Shotgun". After Home it must show Railgun as well.

For the wall paper, the message "Could not find wall paper file for graph!" should appear when the wall paper is switched on with a missing file. The charts should then stay on a plain white brush. Reopening the window while the wall paper is on must give the message at once. Switching it off must give no message. With four charts and the shipped wall paper, each chart's background should be a texture pattern.

On the test side, I'll let OpenGraphs take custom logs and add an Entries helper for combo texts. Menu entries should be chosen through a real menu click, so the fixture gains ChooseFromMenu, which skips the main window's grid popup. The geometry checks need tolerances of a few pixels because the places are computed in twips and rounded. The tests are that the first width is over two fifths of the window, and that the bottom and right reach the chart area's edges, at two window sizes. The screenshot test also gains two- and four-chart captures, with each chart selected by a click on its viewport.